The benchmark that times sink writes and flushes still drives the sink's old background flush: it starts flushes and polls their status. That machinery is being dropped. From now on the movie's keeper flushes from a thread of its own, about once a second, while the recording keeps writing. The benchmark should time what really happens now: writes while another thread flushes the same file, and how long PeekMessage takes while such a flush runs under Wine. Otherwise its numbers describe code that no longer exists, or it stops building.

Today the benchmark writes frames into a FileSink in three ways. The third way also calls sink.startFlush() every 30 frames and accepts qt::kFlushInProgress as a non-failure. A last block starts one flush and spins on sink.flushStatus(), timing PeekMessageA on each pass, until the status leaves kFlushInProgress. Each FileSink is built from a bare handle, and createFile opens that handle with FILE_SHARE_READ only.

The sink is changing underneath. startFlush, flushStatus and the background helper go away. flush() becomes safe to call from any thread: it takes a mutex of its own and opens a second handle to the file by path with OPEN_EXISTING, then calls FlushFileBuffers on that handle, so a flush does not hold the lock that writes take. That needs two things from every caller. First, the constructor now takes the path along with the handle. Second, the writing handle must share write access. Without FILE_SHARE_WRITE, the second open fails and flush falls back to the writing handle under writes' lock. The benchmark would still run, but it would quietly measure a flush that blocks writes, which is the case we are trying to avoid. So createFile gains FILE_SHARE_WRITE and all four sinks pass sinkPath.

For the flush every 30 frames, I copy the keeper's pattern with a plain std::thread instead of keeping some background API alive only for this tool. At each thirtieth frame I join the previous flusher if it is joinable, then start a new one that calls sink.flush(). The join sits inside the timed step. If a flush takes longer than 30 frames of writing, that wait shows up in the step times. That is honest, because the keeper also cannot run two flushes at once. After measure returns, I join the last flusher before the sink leaves scope, because the lambda holds the sink by reference. The old trailing sink.flush() is no longer needed. The step's label and comment change to say "on another thread".

For the PeekMessage measurement, a std::atomic<bool> done is set by the flushing thread once flush() returns. The main thread peeks and records times until it sees done, then joins the thread. The timing from t0 therefore spans the whole flush as the thread runs it. The printed line is reworded to match. The point of this block stays the same: under Wine the server performs the fsync, and calls that need the server wait meanwhile. That is what a keeper thread flushing alongside the UI will cost.

This file is a measuring tool, not a test, so correctness belongs in the FileSink unit tests. One test should flush repeatedly on a thread while another thread writes a few hundred chunks at their offsets. It should check that every flush succeeds and that the file reads back byte for byte, and that flush returns fnOpnErr after close, the same as a write does. The scratch handle in those tests also needs FILE_SHARE_WRITE. So does the movie-file creator that builds the real sink, which needs the path as well.